When a plan is applied, the results table names each player only by its udn (or lanmac). People cannot tell which player a row is about. Rows should read by the name the window already knows the player by, with the udn kept in the tooltip. A player the window does not know should still show its udn. The dialog also cuts off column text, and it should open wide enough to show every column in full.

Right now the model's Text for COL_PLAYER returns the plan entry's Key(). Once an outcome carries an address, it returns "key at address" instead. The tooltip role goes through the same Text, so it only repeats the udn. The model has no idea what the window calls a player. The overview model does know this through RowOf and Seen(key).m_strName.

I'd rather not have the dialog or model reach into the window. Instead the model gets a map of names by key, set once by the caller. COverviewTools::ApplyPlan builds that map from the overview for the plan's entries and passes it in, which keeps the dialog testable with a fake runner. A small PlayerText helper picks the name, falling back to the key when there is no name or the name is empty, and then adds " at address" when the outcome has one. For the player column, the tooltip gives that text and the key on a second line, so the udn is never lost. If the names arrive after rows exist, the setter emits dataChanged over the player column.

Longer names make column width matter more. The dialog still needs to size itself so no column is clipped, and that sizing is the dialog's part of the work. The test should set a name for KITCHEN only and run a dry run. It then checks that row 0 reads "Kitchen at 127.0.0.2", that its tooltip still contains the udn, and that the HALL row keeps its udn. Once the window is exposed, it checks that every column's viewport position plus its width fits inside the viewport width.